When a simulated update run is interrupted (Ctrl-C, SIGTERM, SIGHUP), the simulated device's link, and the directory made for it under the temporary directory, are left behind. Every interrupted simulation litters TMPDIR. An interrupted run should leave the temporary directory as it found it.

Today the interrupt handler releases open ports, finishes the progress line, prints the message and calls _exit with 128 plus the signal. Because of that _exit, the SimulatedDevice destructor never runs, and its link and the per-run directory holding it stay behind. The handler can only make async-signal-safe calls. So I can't hand it a std::string or call into the device. Instead, a scope object copies the link path and its parent directory into fixed constinit buffers ahead of time, then sets an atomic flag to publish them. On a signal the handler calls unlink and rmdir. The rmdir simply fails if the directory is not empty yet. A path that doesn't fit the buffer is just not kept, and the destructor clears the flag. It is POSIX-only, like the simulator, and runSimulatedUpdate holds the scope right after the device is built.

A test should set TMPDIR to a fresh scratch directory and start a low-speed simulated run. Once progress reaches a few percent, it checks that the scratch directory is non-empty, then sends SIGINT. It then expects exit status 130, the interrupted message alone on stderr, and an empty scratch directory. That requires the child-process helper to accept extra environment variables, built before the fork and passed through execve.